Reading a model or COLLADA file that holds many short names uses far more memory than the names themselves. Each name costs about 2 KB no matter how long it is, so tens of thousands of one- or two-character bone or joint names can push the readers past their memory bound. Names should cost memory in proportion to their length, so files like this stay within the readers' limits.

Today every name the readers keep takes about 2 KB, whatever it holds. A file needs no long strings to get expensive. It only needs many entries. A bone array with 20000 short names, a bone tree that names each bone again, a COLLADA Name_array of 20000 joints, and 20000 nodes carrying both an id and a sid would together take hundreds of megabytes of name storage from a small input. Capping how many names a file may have would hide the symptom but turn away legitimate large skeletons. The real fault is the cost of each name, so the fix belongs in how names are stored, probably in a shared name type or helper that the readers use. I still need to find each place that copies a name into fixed-size storage and make sure none is missed.

The test should cover both readers in one go. For the model format, I build a BONE_ARRAY list and a matching BONE tree, each entry followed by CHILD_COUNT 1. For COLLADA, I build a skin whose Name_array holds 20000 joints, plus a flat run of nodes with id and sid under one root. The names cycle through "b0" to "b999", so repeated names are exercised too. The minimal skin pieces, a vertex_weights count of 1 with vcount 0, are there so the parser reaches the name-heavy parts. The assertion is only that ExpectModelReadBounded and ExpectColladaBounded hold, meaning memory stays within the readers' bound. It probably does not require the import to succeed.